Lower-case "begin" and "end" in a rule's action are reported with one generic R005 message: "is no block word: BEGIN and END; count in capitals only". In an action that does not say what actually happens. A lower-case begin does not open a block, so only the first statement after it depends on the condition. A lower-case end still ends the block where it stands, and the real END further on ends it again. Users need the warning to state the real consequence at the word itself.

Today `runAction` warns R008 when BEGIN or END sits inside a longer word. It warns R017 when text follows a capital END, but only when the END is in capitals. Lower-case block words are left to `checkLowerCaseBlockWords`, which `plainStatement` and `blockStatement` call on raw text. That one message is wrong for actions. There the matching of END runs on upper-cased text, so a lower-case end behaves as an END for cutting the block. I want `runAction` to judge case itself against `text_` at the mapped origin. After the R008 check for BEGIN, a lower-case begin gets R005 saying it is no block and only the next statement depends on the condition. For END, a lower-case end that stands alone gets R005 saying it ends the block here and the block's END ends it again. That comes before R017, so one word never draws both. I then drop the generic checker and its calls so nothing is reported twice.

Whether the rest of the block is cut should follow from what comes after END, not from whether END stands alone. So I compute the trimmed rest once and set `cutBlock` whenever it is non-empty, whatever the case. A bare END at the very end therefore still does not cut the block by itself.

Tests should pin down the new R005 texts at the word's origin and length. They should check that a lower-case end does not also draw R017, and that a capital END with trailing text still does. They should confirm a block word inside a longer word gives only R008, and that nothing is reported twice.